The spreadsheet export's contents are only checked by going through the report windows, so a wrong percentage, a bad separator or a broken file name shows up late and is hard to trace. I want the export's rules covered directly: the byte order mark and CR LF lines, ";" versus "," by language, quoting, names that a spreadsheet would run as formulas, shares in percent with one decimal rounded half to even, every day of an activity's span listed, and proposed file names that fit in 255 bytes without splitting a character. The existing report tests should also read more compactly.

Today the reports test covers `twoDecimalQuotientText` alone in `twoDecimals`. `legendAndSlices` compares the legend's percent, time and name columns as three separate lists. `coloursCycle` is a separate test that loads 25 activities of 3 minutes to check colour indices, shares and two palette colours. Every test that reads a journal builds a `ProgramFolder` and goes through a local `loaded(folder, entries)` that writes the journal and loads it. The spreadsheet side is checked only at window level: the window test compares golden CSV files and the proposed file names through the dialog. A formatting mistake there would be hard to tell apart from a UI mistake.

I want the export logic tested in the core. That means the export functions for a date range and for one activity, checked against golden CSV files, and the byte writer, checked against exact bytes. It also means the cell escaping and the name proposals, each as a small data-driven test. The pie-drawing and file-writing checks go into the window test, and that test no longer carries the spreadsheet goldens. A test that only loads a journal should not need a folder object. So `loaded` takes journal bytes, the same way the window rig now takes a journal and a settings string. `golden` supplies the expected files. I probably need to confirm that the shared rig offers both helpers with those signatures.

The share percentage belongs with the two-decimal quotient. Both format a quotient, round half to even, and depend on the decimal separator. So I fold them into one `quotients` table with a flag, rather than adding a second near-copy. The edge cases to pin are these:
- 1/16 gives "6,2" and 3/16 gives "18,8", so ties go to even.
- 0/0 gives "0,0" and does not fail.
- −1/16 gives "-6,2".
- Totals around 10¹² still give "50,0", which a naive multiply-by-1000 in a narrow type would not survive.
- The English variants use ".".

For the legend, one joined "percent|time|name" string per row keeps each expectation readable. The 25-activity case becomes another row of the same table, which now checks both colour indices, cycling as (k+1) % 20. That row also checks that 25 sweeps rounded on their own sum to 350 degrees. The two palette colour checks move into that test.

The name proposals need careful limits. "Quillmere - " plus the ".csv" suffix has to fit in 255 bytes of UTF-8. That allows 239 ASCII letters, 119 "é" at two bytes each, or 60 letters plus 44 four-byte emoji. An "e" with a combining acute at the very end has to go whole: keeping the bare "e" would change the text. Slashes, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters become "_". The date-range name uses dd-MM-yyyy.

For the CSV bytes, the rules to pin are these:
- The byte order mark comes first, even when there are no lines.
- Every line ends in CR LF.
- A field is quoted when it holds the separator, a quote, CR or LF, and its inner quotes are doubled.
- The other separator character stays bare.

For text cells, a leading "=", "+", "-", "@", tab or CR gets an apostrophe. A sign further inside the text does not, and an empty string stays empty.

The golden cases cover a whole span, a single day, an empty period, and an activity shown across its whole span with idle days at 0. They also cover several entries of one activity on the same day, which must be summed, and a formula-like name next to a negative duration. There the name becomes text while −10 stays a number. Those golden files have to exist alongside the current ones. The `QLocale` and `QRandomGenerator` includes can go, since `QtTest` probably brings in what `initTestCase` uses.